The main window now has a new "Extra" menu with an entry to restore a backup. Its texts are hard-coded and do not follow the chosen language. When the user picks Dutch, English or German, the menu caption and its entry should switch to that language like the rest of the interface does.

Each language is built as a UiTexts value by makeDutch, makeEnglish and makeGerman. The window applies that value in applyTexts, and a separate slot table lists the same strings per language, probably so a test can compare the two. The new Extra1 menu and its RestoreBackup1 action start with fixed English-ish captions from buildMenus, so after a language switch they would stay as they are. I am giving UiTexts two fields after the 26 numbered slots: extra1Caption and restoreBackup1Caption. The header comment should say that entries added later come after those slots. This keeps the existing numbering intact instead of renumbering everything. applyTexts then sets both captions.

The restore captions end with an ellipsis because they open a chooser. I am writing them with QString::fromUtf8 rather than QStringLiteral so the multibyte character comes through correctly. The slot table needs the matching u8 strings. UiTexts already has a defaulted operator==, so the builder and the table can be checked for equality, and that comparison should cover the new fields. A test should also check that switching to DE shows "Extras" and "Eine Sicherung wiederherstellen…".